The eigen-solver code keeps its own envelope matrix class, with its own member names and offset arithmetic. The Cholesky factorisation and solve sit in the condensation module instead of beside the other envelope kernels. The same overlapping-row inner product is written out twice, once in LDLᵀ and once in Cholesky.

I'd like the eigen code to work directly on the project's shared envelope storage type. All the envelope kernels (multiply, LDLᵀ, Cholesky and their solves) should live in one place. Numerical results must stay exactly the same. This removes a parallel data structure that has to be kept in sync by hand.

Today this file implements the EnvelopeMatrix class's own member functions, at and withWidths, next to the free kernels multiplySymmetric, ldltInPlace and ldltSolve. Every kernel reaches into the class's diag, env and xenv vectors directly and rebuilds row pointers as env.data() + xenv[i]. It gets the first stored column of each row from firstColumn. choleskyInPlace and choleskySolve are defined in the condensation source and declared in the condensation header. They repeat the same pointer arithmetic and the same inner-product loop that ldltInPlace contains.

I want these kernels to run on the shared envelope type instead. That type exposes NEQNS, DIAG, ENV and XENV, plus first(i), row(i), a read-only value(i, j) and a writable at(i, j). This file therefore stops defining a class at all and becomes a kernels file with its own header. The width-based constructor turns into a free function. It accumulates offsets as long long and hands them to zeroEnvelope, which allocates the zeroed storage, so I no longer size env and diag by hand. Cholesky moves here with its declarations. It belongs with the other factorisations and is not specific to condensation.

Since both factorisations now sit in one file, I pull the shared inner product into a small helper, rowDot, in an anonymous namespace. It computes the sum of row i and row j over the columns both rows store below column j, starting at the later of the two first columns. I keep it as a free function over the shared type rather than adding a member to that type. I check that it matches the old loop exactly. The old code ran k from k0 to j−1 over rowJ[k−firstJ]·row[k−first]. The new code offsets both pointers by k0 minus each row's first column and runs j−k0 terms in the same ascending order. The two products are the same, just with their factors in swapped order, so the results match to the bit. In both factorisations, row i is overwritten column by column while the loop over j runs. rowDot reads through the same row pointer and therefore sees the already-updated entries, exactly as before.

On edge cases: when k0 equals j the dot product is empty and returns zero. A row of width zero skips the whole j loop. An empty widths vector yields a one-entry offset array. The width assertion needs a cast because the index is now size_t. The zero-pivot guard in ldltInPlace is unchanged, and so is the Cholesky flag logic: a non-positive pivot is replaced by its absolute value, or by 1 when that is zero or not finite. Cholesky needs std::sqrt, std::fabs and std::isfinite, so this file now includes cmath.

Other code has to follow. The condensation source and header drop their Cholesky code and include the new header. principalSubmatrix switches to first, row and value. The shift-invert constructor uses XENV, ENV and DIAG. Tests fill entries through at(i, j) and build matrices with the free width function. Any other include of the old header still needs a look.

For tests, the existing Cholesky cases should pass unchanged. They factor [4 2; 2 5] to diagonal 2, 2 and solve to 1.375 and 1.25. They flag the indefinite matrix, and they keep 1e-17 entries. The condensation comparison against dense matrices should also hold. I would add a case where consecutive rows start at different first columns in both directions, so rowDot's choice of starting column is exercised in LDLᵀ as well as Cholesky.